Replacing a professional word library keeps its old copy inconsistently. The direct download overwrites the ".bak.tools" backup before the new file has been checked, so a failed download still loses the previous backup. The update task keeps the old library as ".bak" instead. Both should keep it as the library's name plus ".bak.tools", replaced only after the new library is in place. Any failure should leave the library and its backup untouched.

Right now NetworkHandler::DownloadLibraryVia runs two separate AtomicFile::copyFile calls. The first copies the current library over path + ".bak.tools". The second writes the body over the library with the IsWholeWordLibFile check. If that check or the write fails, the backup has already been replaced. The update task's DownloadChecked calls copyFile with keepBackup true, and AtomicFile::makeBackup hardcodes ".bak" for the final name, for the linked staging name and for the copy fallback. So the same library gets a different backup name depending on which path wrote it. I want AtomicFile to make the backup itself in both paths, with the suffix configurable and defaulting to ".bak". That way the ordering guarantees it already has apply: the old backup is replaced only once the new one exists, and only after the check passes.

The static copyFile has no room for a suffix. Rather than grow its parameter list, I'll move its read/write loop into a member that writes a source file into an open AtomicFile, so callers can set the backup, check and suffix first. copyFile keeps its signature and becomes open, copy, commit. The loop should fail through fail() when the object isn't open, and when the source can't be opened, read or written. Both callers share one ".bak.tools" constant on NetworkHandler. The staged backup name now embeds the suffix. Whatever sweeps up a killed writer's staged files probably only knows ".bak" and ".bak.tools", so I'll note that on the setter. Tests should pin down several cases: the old content ends up at target + ".bak.tools" and no ".bak" appears; a failing check leaves both the target and the existing backup unchanged; a missing source fails without committing; and the default suffix is still ".bak".